The archive reader only takes replays by file path. Callers that already hold a replay in memory, such as Python code that passes bytes or C callers that have no file on disk, have to write a temporary file before they can get archive rows. They should be able to hand over the bytes directly and name the replay however they like. There is a second problem: with many threads, the ordered run can hold a window of large replays' rows in memory while it waits on a slow one. Memory use should stay bounded, and a single huge replay must still go through.

Today readReplayRows takes a path string. It checks platform::exists and isDirectory, opens a ReplayFile from that path, and fills ReplayFacts with fileSize(path). rowsOf passes input.path for inputs that are not known. ArchiveInput is gaining an optional span of bytes, and the Python and C bindings are moving to build ArchiveInputs. So readReplayRows should take the whole ArchiveInput rather than the path. When bytes are present, it builds the ReplayFile from the path and the bytes, skips the existence check, and reports the size as the span's length. The path then only names the replay in messages, so "<memory>" or "<bytes>" still reads sensibly in warnings and broken-replay rows. The error handling around file.emplace stays as it is, so an unreadable buffer is worded like an unreadable file. The header's declaration and any other callers of readReplayRows need the same signature change.

The second concern is memory in OrderedRun. Workers claim the next index while next_ < written_ + window_, with the window set to threads × 4. The writer drains slots in order. If one early replay is slow, up to a window's worth of finished rows pile up in the slots. With in-memory inputs, and with laps turned on, those rows can be large. A smaller window would hurt throughput for ordinary small replays. What matters is the bytes actually held, so I'll keep the window and add a byte budget of threads × 4 MiB.

To count bytes I'll write a rough heldBytes over ReplayRows. It counts each text line's object size plus capacity, and each row's vector storage plus the capacity of its string cells, found via std::get_if, across the replay, results and laps rows. It is an estimate, but it tracks what is really allocated. Each worker computes it outside the lock, then adds it to held_ and records it in sizes_ at the slot index under the mutex. The writer subtracts that recorded size when it takes the slot, so the accounting stays symmetric even though the rows have moved out by then.

The wait predicate is the subtle part. A worker may take the next index if it is inside the window and either held_ < budget_ or next_ == written_. That exception never changes the outcome. Even without it, a single replay bigger than the budget could still be claimed, since held_ is zero whenever next_ == written_, so the writer would not wait forever on the slot it needs. Because the index the writer needs next can always be taken, progress is guaranteed. The budget is checked before reading, so it can be overshot by whatever is in flight. That is acceptable, because at most one replay per thread can be in flight past it. Large replays then effectively go one at a time. Since the writer already notifies space_ on every write, waiters re-check held_ without any new signalling. On failure no bytes are added, so the count stays consistent.

Tests should cover several cases. A replay read from bytes should give the same rows as the same replay read from its path, with the given name in the replay row. An empty or garbage buffer should produce a broken-replay row rather than a thrown exception. A run with one thread and a replay whose rows exceed 4 MiB should finish. Output order should stay the same for many inputs under several thread counts. Ideally a test would also count that held_ returns to zero at the end, though that is probably only checkable with an internal hook.